Only the public schema can be reached today. Any Accept-Profile or Content-Profile header naming another schema gets a 406, and every "not found" message (tables, functions, relationships) has "public" hard-coded into it. We want every configured exposed schema to be reachable through the profile headers, with the first exposed schema used when no header is given. Errors should name the schema that was actually searched. A request for a schema that is not exposed should still return 406 PGRST106, listing the allowed schemas. Separately, an `is.null`/`not.is.null` filter on an embed should also work on RPC results.

In this RPC planning file, `signature` and `no_function` both build their strings from a literal "public." prefix. `plan_rpc` calls `no_function(req.target, …)` in two places: once when `catalog.function` finds no overloads, and once when none of the overloads match the given arguments. Now that each request resolves its own `db::Catalog` from the profile header, and that catalogue carries a `schema` field, the prefix has to come from the data. For `signature` I use `f.schema` from the `FunctionInfo` itself. I probably need to check that the catalogue loader fills that field in. For `no_function` I add a schema parameter and pass `catalog.schema` at both call sites. I prefer threading the catalogue's schema through over keeping a global default, because a catalogue is per schema and the message has to reflect the schema that was actually searched. The same reasoning gives `unknown_relation` and `unknown_function` a schema argument elsewhere, and puts `catalog.schema` into the relationship details text.

The second piece is presence filters. The table path now calls `take_presence_filters` before `check_conditions`. That step moves `name=is.null` or `name=not.is.null` conditions that name an embed, rather than a column, onto that embed. `plan_result_query` runs the same checks against `fn.result`, so it needs the same call in the same position. Without it, a filter naming an embed on a function result would reach `check_conditions` and probably fail as an unknown column. The embedded-resource check that comes before it stays as it is.

Tests should pin down three things. First, a PGRST202 from an RPC in a non-default schema names that schema in both the message and the details, with and without parameters. Second, the ambiguous-overload listing shows each function's own schema. Third, an embed presence filter on an RPC result is applied rather than rejected. For requests with no profile header, the default schema should still produce "public." in the error text when public is the first exposed schema.